The conditional expression that builds the message for vantor::Error in DealerErrorText is wrapped in a way that doesn't match the project's formatting style. The source should be reformatted to that style so formatter checks pass and diffs stay clean. Behaviour must not change.

DealerErrorText returns a different string depending on the error type. For a vantor::Error with an empty context() it returns withDisplayPaths(message()). Otherwise it puts DisplayPath(context()) and ": " in front of that. The conditional currently starts right after `return` and lines up its colon under the question mark. The formatter now wants the condition on the first line and each branch on its own indented line, starting with the operator. I'm only moving whitespace. The condition, both branches and the order of the dynamic_cast checks stay the same, so what dealers see in the message is the same.

This is part of a wider formatting pass. The notes-database code that builds notesFileAdvice and the DAO error message boxes is also rewrapped: the `+` now ends a line instead of starting the next one. No behaviour test applies here. The only check needed is that the formatter leaves the file unchanged on a second run and that the build still compiles.